Every outline glyph pays for a walk over its outline's control box before it is drawn, just to decide whether it is too large to render. Loading the glyph has already sized the bitmap it will render to, and for nearly all glyphs that alone shows it fits. I want that common case to skip the measurement. The limit must still apply to the outline's own extent, not to the bitmap's.

Right now `TakeGlyph` calls `OutlineTooLarge` on `slot->outline` for every outline glyph. That function computes the CBox, converts width and height from 26.6 to whole pixels and compares each against `kMaxGlyphSide`. The slot also carries a bitmap that loading has already sized. I expect that bitmap is never narrower or lower than the outline, since it is the outline's box rounded outward. So if its width and rows are both positive and within `kMaxGlyphSide`, the outline fits as well, and I can return false without measuring. I will pass the whole `FT_GlyphSlotRec_` so the function can see both the bitmap and the outline, and update the call site to match. I still need to check that the load path really presets the bitmap dimensions for outline glyphs. If it does not, the fast path simply never fires, because zero dimensions fall through to the measurement.

An obvious shortcut would be to use the bitmap size as the bound itself. I am not doing that. The bitmap can be a row or column larger than the outline, so that bound would reject glyphs whose outline actually fits. So when the bitmap is unsized or over the bound, I fall back to the exact CBox check, and the outcome is unchanged. A test should pin that edge. The new case says that at 5392 px the outline of "l" is 4096 rows high and still draws, even though its bitmap has a row more. At 5393 px the outline is 4097 rows and draws empty.